In a table grid's cell editor, keys that carry Shift or Ctrl should act on the text being edited. A Shift+letter should type the upper-case letter, and Ctrl+V should paste the clipboard. The editor should stay open over its cell and keep the focus. What is typed should reach the cell, and Enter should commit it. This matters for entering values such as "1E+5" straight from the keyboard and from the clipboard.

The grid already has a rule for keys typed over a selected cell. A chord with Ctrl, Alt or Meta is not typed over the cell. A Shift+letter is typed over it and opens the editor, txtRep. The concern is what happens once the editor is open. Each modifier arrives first as a key of its own, and after it comes the letter with Shift or the V with Ctrl. If the grid's key handling sees those keys, it could treat the bare modifier, or the Ctrl chord, as something that closes or leaves the editor. The editor would then lose the focus before the text changes. I still need to check the key path in TableGrid so that such keys stay with the line edit and are not filtered by the grid's cell rules.

The test I want opens cell (1,1) and types "1" so the editor shows. It then sends Shift+E to txtRep. It puts "+5" on the clipboard and sends Ctrl+V. It checks that the editor is still visible and that focus is on txtRep. Both the editor text and CellText(1,1) must read "1E+5", which shows that edits reach the cell as they happen. After Enter the cell still holds "1E+5" and the focus is back on fgdGrid. The test needs QClipboard included. Long-text paste is covered separately for every kind of line box, including this editor.